The random game command picks from every playable row in the list, even when the grid shows only part of it. A user looking at a filtered view, such as the favourites or the "Good" games, can be sent to a game that is not on screen. The draw should consider only the rows currently shown, skipping unplayable ones as it does now. If no shown row qualifies, it should report that there is nothing to choose from.

Today RandomGamePlay calls DrawRandomRow with the list's rows and a random generator. DrawRandomRow first works out the eligible rows with EligibleRandomRows, so the draw always ends, and it returns 0 when nothing qualifies. The caller then shows "No games to choose from." That logic looks only at status, so it knows nothing about which grid rows the current view and search words leave visible. The grid already knows what it shows, and the search helpers are getting overloads that take a shown list of grid rows in ascending order. I'll do the same here: EligibleRandomRows and DrawRandomRow take the shown rows, and the command passes context.Grid.ShownRows(). I considered filtering a copy of the rows before the draw, but that would make the returned index a position in the copy rather than a grid row, so the caller would have to map it back.

Eligibility becomes the playable status rule applied to shown rows only. The empty case still returns 0, which now also covers a view whose shown rows are all "?" or "Bad". The tests that cover the whole list pass AllDataRows(rows) so their expectations stay the same. A new case draws 200 times from shown rows {2, 3, 4, 5} of "Good|?|Good|Bad|Good" and expects exactly {3, 5}. Shown rows {2, 4} hold only "?" and "Bad", so the draw must return 0. The fully unplayable list still returns 0.